Standard error from the command-line tool sometimes carries Qt's own warnings mixed in with the tool's messages. Run from cron, a command that draws, such as chart, prints a complaint about XDG_RUNTIME_DIR being unset. Mistakes in the tool, such as a thread that outlives the application object or an event loop with no application, would also show up there as Qt warnings. Scripts and cron mail should see only the tool's own lines. Every command needs to be checked this way, including any command added later, so these messages cannot creep back in.

The test class already checks that help, version, the manual page and completion come from the one command table, and that translated texts do not escape pseudo-translation. Nothing runs each command for real and looks at what reaches standard error. A Qt warning can slip through unnoticed. It can come from the surroundings, like cron leaving XDG_RUNTIME_DIR unset when a drawing command starts, or from a real fault in our code.

These two sources need different treatment, so I want two checks. For faults in our code, I run every command once with QT_FATAL_WARNINGS set to 1. Any qWarning then aborts the process, the status is no longer 0, and the failure message includes the command line and its stderr. As a second guard I reject stderr that has a line starting with a Q-prefixed class name or a qt.category followed by a colon. That is the shape Qt gives its messages, and the tool's own lines should never look like that. In these runs I point XDG_RUNTIME_DIR at a private QTemporaryDir, which is 0700 as Qt wants. Otherwise the environment warning would itself be fatal and hide real faults.

For the surroundings, I run chart to a PNG with XDG_RUNTIME_DIR removed, which is what cron gives us, and require exit status 0 and a completely empty stderr. The tool itself probably needs a change so that this warning does not reach the user, either by filtering it in a message handler or by giving Qt a runtime directory before it asks. Which one it is still needs a look at the startup code. I want this to hold without fatal warnings, because it is the user-visible case.

To make every command actually do its work, the fixture has to be realistic. An HttpTestServer serves a partner page and a counterpart page that links back to the site profile's URL, so verify with --save has something real to check. The database holds a category, an approved link with a contact email, and an email template, so mailto and templates export have input. The directory also holds a CSV table, a copy of the site file for import-links, and a page directory for export-html. For load, I write the JSON from dump into a file just before that run.

The test helpers probably need to grow as well. CliOptions needs at() for the working directory, withEventLoop(), with(name, value), and a with(name) form that removes a variable from the environment. If those do not exist yet, they have to be added next to runCli.

Finally, the test must not go stale. After the loop I compare the set of command names that were run against CliRegistry::commands() and fail with "<name> is not run" for anything missing. A new command then forces whoever adds it to put it into this test. The edge cases I care about are these: a command that only warns under an event loop, the runtime directory being present but wrongly permissioned, and drawing commands writing both PDF and PNG. chart covers one format in each check.